The step table's record type is called `StepSpec`, and every place that walks the table names its loop variable `spec`. The name is misleading. These records are the authoritative definition of each pipeline step: key, notebook, description, upstream, reads, data sources, source parameter, run parameters and run group. They are not a loose specification. Rename the type so the name says what the records are, and rename the local names that refer to it to match. Behaviour, the run order, the parameters handed to notebooks and the JSON output must all stay exactly as they are.

In this file, `offer` builds an `OfferedStep` from a `StepSpec`. It resolves each data source key through the season. It sets either a comma-joined `SOURCE_DIRS`-style value or the single first directory, depending on `source_param`, and then adds each run parameter. `left_out` drops ingest, ML or backtest steps according to the skip flags. `Motor::offered_steps` walks either the full or the default run order, looks each key up with `find_step`, and keeps the steps that are not left out. None of this logic needs to change. The problem is only the vocabulary: `StepSpec` and `spec` undersell what the table is.

I am renaming the type to `StepDefinition` and the variables to `definition`. The smaller option would be a type alias that keeps `StepSpec` around. I am not doing that, because the two names would then live side by side and the point of the rename would be lost. A single rename across every user is cleaner, and the compiler will find anything I miss. Because `find_step` still returns a pointer to a table entry, `offered_steps` keeps dereferencing it directly. That assumes every key in both run orders is registered, which is the same assumption as today.

Beyond this file, other places have to follow. The struct declaration itself probably sits in a header. The table builders `ingest` and `step`, together with `build_table`, `step_table` and `find_step`, need the new name. So do `Season::refuse_unjoinable_sources`, the step-table tests and the JSON table dump, which uses the qualified `motor::` name. I should also check whether `step_param_names` takes the type by name, and grep for any leftover `StepSpec`. The existing tests already pin down the behaviour: unique keys and notebooks, upstream and reads registered, data sources matching their parameter kind, and the registry views matching the table. If they still pass unchanged apart from the rename, that shows nothing has shifted. No new test is needed.